When the clipboard holds copied files rather than text, the report's copy of unfound names uses default text settings instead of the stored ones. A name holding a configured separator (say ";") then comes out unquoted and cannot be read back as one name. The copy should always match the stored settings.

Today `run` starts with a default `TextSettings{u"", true}` and only switches to `text_settings(*settings)` when the clipboard gives text (`taken->text`). For copied files the names come from elsewhere, so the defaults stay, and they are then handed to `report->separators` and `report->trim_spaces`. The report's copy is later read back as text, and that read uses the stored settings. So quoting for an empty separator set leaves a name like "a;b.txt" bare, and parsing it with ";" splits it in two.

I'll make `text` const. It takes the stored settings when there is text or when a report is wanted, and the defaults otherwise. This keeps the file path from reading settings it doesn't need when no report is asked for. Since `text` is const, the separators get copied into the report rather than moved. A test should put files on the clipboard, including one whose name holds the stored ";" separator. The copy must come out quoted, and parsing it with ";" and trimming must give back the single name.